Error messages built from GDAL output currently include GDAL's warnings alongside its errors. A failure can therefore be explained with noise, such as a note that an SDF file's extension is not .gpkg. Failure messages should carry only GDAL's errors, while callers that treat a warning as the failure can still report warnings.

Today ErrorTrap::Describe returns the description unchanged when m_messages is empty. Otherwise it appends ": " and Messages(), which joins every collected message with "; " whatever its level. So when GDAL warns about something harmless, like a non-.gpkg extension on an SDF file or a truncated field, and then fails for a real reason, the user sees the warning mixed into the explanation. I want Describe to walk m_messages, skip anything at CE_Warning, join the rest with "; ", and fall back to the bare description when nothing remains.

Some callers really do treat a warning as the failure, for example a value GDAL altered on its way into a file. For those I keep the old behaviour under a new name, DescribeWithWarnings, rather than adding a flag to Describe. The header comments need updating to match, and the call sites that depend on warnings probably need a look so they switch to the new name. The existing test should show one warning plus two failures yielding "Doing it: second; third".